When a parameter's unit depends on other settings (for example Time shows seconds or a tempo division, depending on Sync), the listed unit reads like "shown as '1/4 ' at the default". It carries a stray trailing space and does not say that it follows other settings. The wording should make clear that the unit tracks other settings and that the sample reflects the present settings, without trailing whitespace.

Today parametersOf takes the text of the parameter's default value and extracts a unit with unitOf. If that unit contains a digit or a slash, it is probably not a real unit, so the code replaces it with "shown as '" + text + "' at the default". The raw text can end in spaces, and those get quoted. The wording also suggests the default always looks like this, but the text comes from textOf at whatever the other settings are now. I'll strip trailing spaces from a copy of the text and leave the text itself alone. I'll change the phrase to say the unit follows other settings and that the default shows the trimmed value now. I'll also update the comment to name Sync as the example and say the text reflects the present settings.

Only trailing spaces need trimming. Text that is all spaces comes out empty, and the empty() check keeps that case safe. Fuller whitespace trimming seems unnecessary. The detection rule stays as it is. Anything that matches the old phrase, such as tests, docs, or golden output, still needs a look. A test should check that a Time-like parameter gives the new phrase with no trailing space inside the quotes.